The circuit-scan benchmark only tells us what keys cost in the worst case: every exercise key on every line, compared with designed circuits of the same bytes. Most keyed circuits are not like that. They carry one key per exercise line, such as a work time after a tab. We need the scan measured for that common case too, again against designed files of exactly the same size. Then we can see whether a typical keyed folder scans more slowly than it should, and not only the extreme one.

Today `circuitText(file, keyed)` builds a circuit of `kMaxCircuitExercises` exercise lines. When `keyed` is true it puts `kCircuitKeys` on line 3 and `kEntryKeys` (rest, work, reps and sides) on every exercise line. When it is false it pads the name and every exercise line with 'x' by the same lengths, so both folders hold the same bytes. `ScanFolders` writes 500 such files into two temp folders, `designed` and `keyed`. `BM_ScanCircuitsWithKeys` picks one of them from `state.range(0) != 0` and times `scancircuits` into a `NullGrid`. So the only keyed shape we ever time is the one where each line says everything it can.

That is the wrong case to judge by. A line like "Plank<TAB>work=60" is what most keyed circuits look like, and how much parsing a line costs probably depends on how many keys it has. A single key a line is its own data point, not a smaller copy of the full one. The comparison must stay byte-for-byte fair. The padding for a designed file depends on the length of the entry-key string, so the one-key case needs its own designed folder. The existing `designed` folder is padded to the longer string and would not match.

The simplest form I see is to give `circuitText` the entry-key string as a third parameter, defaulting to `kEntryKeys`. The existing calls then keep their exact output, and I derive `entryPad` from whatever string is passed. I add a constant for the one-key line, "\twork=40", and two more folders, `oneKey` and `oneKeyDesigned`, written in the same loop. I could instead register a second benchmark function, but that would duplicate the body. Indexing an array of folders by `state.range(0)`, together with an array of labels, keeps one function with `DenseRange(0, 3)`. Args 0 and 1 keep their meaning, and 2 and 3 are the new pair. The label for arg 2 reads the same as arg 0. That is acceptable, since the benchmark name carries the arg and each label describes what its folder holds. The comment above the function should say what the four args are.

There are some edge cases and costs. Setup now writes four folders of 500 files, not two. It happens once, inside `folders()`, which is probably a lazily built static, so it stays outside the timed loop. The circuit line still carries `kCircuitKeys`, which includes `roundrest=60`. So these folders exercise key parsing, not any shortcut for circuits without a round rest. The plan sum is also being trimmed to walk only round 1 when `keys.roundrest` is zero, with round 2 taken as round 1 plus the lead-in. Whether the scan goes through that sum at all still needs a look, and this benchmark would not show it either way.

What should be pinned down is the fairness of each pair. For any file number and either entry-key string, the keyed and designed texts should have the same size, so a difference in timing comes from the keys and not the bytes. A quick check that `circuitText(f, true, s).size() == circuitText(f, false, s).size()` for both strings would hold that in place if anyone edits the constants later.